The wave-out component, the wave-in component and the jingle player each keep their own record of the wave headers they hand to a device. The two components share loose helper functions declared in the wave-out header, and the player keeps its own global map. The result is three slightly different ways of allocating a header with its data block, checking whether a header still belongs to its owner, and freeing it. I want one shared notion of "the headers this owner holds" for all three, with behaviour unchanged, so that a late or stale buffer notice is handled the same way everywhere.

Today TACMOut and TACMIn hold a plain std::vector<PWaveHdr>. NewOwnedHeader allocates a WAVEHDR, appends it to the list, then allocates its lpData block. ReleaseOwnedHeader finds the header, runs an unprepare callback, deletes the block and header, and erases the entry. The membership checks in BufferDone are open-coded std::find calls. OwnNotice sits next to these helpers. All of them are declared in the wave-out component's header, which is why it pulls in <algorithm>, and the wave-in component borrows them from there. The player follows a separate pattern: a file-level std::map from WAVEHDR* to a struct that holds the header, its bytes and the device it was written to. Everything relies on one rule: a header that is not listed is never read or touched, because a notice can arrive after the header is freed.

I could leave the free functions where they are and have the player use them too. But the player also needs to know the device each buffer went to, which a bare vector of pointers cannot record. It also wants to take an entry out and inspect it afterwards. A small owning type is the better fit. It would offer Add(size), plus Add(size, device) for the player, along with Contains, Release, Take, Last and empty. The wave-out and wave-in components and the player all use it, and the helpers disappear from the wave-out header. ReleaseHeader in both components keeps its behaviour. It returns early when Contains is false, calls unprepare without checking the result, and then releases. Close and Shutdown still drain the list from Last() until it is empty.

Some things still need a look. OwnNotice goes away, so Notice must make the same check itself: the notice's WParam has to match the live device, and the header has to be listed. The header loses its MessageWindow() accessor, so any caller of it has to be found. In the player, PlayerBufferDone becomes a member, so whatever dispatches to it has to change as well.

Tests should pin down the following. Add returns a header whose dwBufferLength equals the requested size and whose lpData is usable. Contains is false once a header is released. Release of an unlisted header leaves the list alone. Take of an unknown header returns null without dereferencing it. After OnBufferPlayed or OnBufferFull closes the component, BufferDone returns without unpreparing. Close leaves the header list empty.